When a section box already has the keyboard focus and Control+Page Down/Up or Control+(Shift+)Tab switches it to another section, a screen reader says nothing, because the focus never moves. Blind users should hear the new section's name and first line at once.

Today PlanWindow::showSection only gives the box the focus when it is enabled and visible. Coming from the tab strip, that focus change is what a screen reader announces. When the box already holds the focus, though, setting it again announces nothing, so switching sections from inside the box is silent. I want the two windows to be able to have a line spoken on demand, so the shared ProgramWindow base gets a protected say() backed by a SpokenMessage member. A lastSaid() accessor lets tests check the line without a real screen reader, and it returns "" before anything has been said. The plan window then says "name: first line" only when the box keeps the focus, and keeps the focus move otherwise, so nothing is announced twice.

While I am in the constructor, I also install the accessible roles. That way the window reports as a Window and its panels report as Pane, not as windows or borders of their own. The tests pin down a few things: lastSaid stays empty at first, a Control+Page Down from the box says the new section's name and first line, and a switch from the tab bar speaks nothing new but moves the focus into the box. The window has to be active for focus to count, so the test activates it and waits for that first.